Deriving the known steps for frames rebuilds a hash set of every known slice uid on each publish of sequences. It then clears and refills a hash map for every sequence to drop a uid that is named twice in one step. This means heavy allocation and hashing on a path that runs on every parse. The derived steps should stay exactly as they are now, built more cheaply.

Right now uidsOf copies the keys of sharedSlices into a std::unordered_set, and publishSequences hands that set to publishKnownSteps and on into the KnownSteps constructor. There, every uid in every step is checked with count(). A per-sequence std::unordered_map, lastStepOf, records the step each uid was last kept in. It is cleared at the start of each sequence. Its first insertion adds the uid to sequence.sliceUids, and a repeat in the same step is skipped. The cost is the hash set build, a lookup for each uid, and the map's node churn on every sequence. The slice keys come from a std::map, so they are already sorted. I can put them into a vector and wrap that in a UidIndex that gives each uid a dense position, or -1 if it is unknown.

With dense positions, the map becomes a flat vector of (sequence ordinal, step) pairs, one per known uid, starting at {-1, -1}. Tagging each pair with the ordinal means I never have to clear it between sequences: a stale ordinal counts as "first time in this sequence". The vector is sized by knownUids.size(), so positionOf has to stay in range. The header declarations of publishKnownSteps and KnownSteps need the new type, and the unordered includes go. A test should pin down the following: unknown uids are dropped; a uid repeated inside one step is kept once; a uid in two steps of the same sequence is kept in both but listed once in sliceUids; and the same uid in a later sequence counts as first again.